When a controller is killed just as it starts a server, the server can keep running with no entry in the state file. The next controller then cannot take it over and may start a second copy. A started server should always be recorded, with its pid and start time, before it runs its program. And if the controller dies before recording it, the server should not run at all.

Today Create calls posix_spawn, and Supervisor::Launch calls PublishState only after that. The program can therefore be running, and can even kill its parent the way a non-exec #!/bin/sh wrapper might, before the record exists. The process control interface needs a way to hold new processes until they are released. The base class does nothing for this. The Posix version forks and reads one byte from an O_CLOEXEC pipe before it calls execve. Supervisor turns holding on in its constructor and releases the pid right after PublishState. If the controller dies first, its write end closes, the read returns 0 and the child exits with 127 without ever running the server.

posix_spawn cannot wait on a pipe before exec, so I fork by hand. In the child I use only async-signal-safe calls, and I do setsid and chdir myself, just as the spawn attributes probably do. Before forking I check X_OK, so a missing program still fails at creation time. Signals are blocked across the fork, and in the child they are reset to defaults and unmasked. The destructor closes any gates that were never released. The test should kill the controller from a wrapper that starts the server. It should check that the recorded pid is alive and its start time matches, that the next controller takes it over, and that the server was started only once.